Attaching an encrypted database through a URI file name does not work today: the codec VFS ignores the `hexkey`, `key` and `textkey` query parameters, so `ATTACH 'file:aux.db?key=...'` opens the file unkeyed and its pages cannot be read. The attached file should be keyed from its URI, using the same cipher as the main database. If several parameters are given, `hexkey` wins over `key`, and `key` over `textkey`. A wrong key must leave the data unreadable. While in this area, the several hand-written hex-digit parsers across the project should agree on one definition.

Right now `xOpen` only records `fkMainDb` for a main-database file and does nothing with its name. Attached databases also arrive with `SQLITE_OPEN_MAIN_DB`, so this is the one place that sees their URI. Nothing reads `hexkey`, `key` or `textkey` there. An attached file therefore has no key unless someone keys it explicitly afterwards. Helpers that turn parameter text into key bytes already exist in this file: `HexKeyBytes` and `KeyText`.

I can't build the codec inside `xOpen`. At that point the file does not know its connection, and the cipher should be the main database's, which may be keyed only after the attach statement is prepared. So I read the parameters at open time and keep the resulting bytes on `TCodecFile`, with a flag marking them as pending. The order follows the wanted precedence. A non-empty `hexkey` goes through `HexKeyBytes`, which keeps only the leading hex digits, capped at `kMaxHexDigits` (the comment says 80). Otherwise the `key` text is used as is. Otherwise `textkey` goes through `KeyText(Text, -1)`, which reads up to the terminating zero. An empty `hexkey` falls through to `key`. An empty but present `key` still counts as a key; what `AttachFile` does with empty bytes still needs a look.

The key is applied lazily at the top of `MainRead` and `MainWrite`, because the first page access comes after the engine has reported the owner connection. The new function bails out in several cases: no pending key, a codec already in place (an explicit key wins), or `Connection` still unset. In the last case it returns without clearing the flag, so a later access can retry. Once it gets past those checks, it clears the flag and looks up the "main" file through `DatabaseFile`. If that file is missing, is this very file, or has no codec, the file stays plain. Otherwise it calls `AttachFile` with `Main->Codec->Algorithm()`. The `Main == F` guard means a URI key on the main database itself is not applied by this path. Because the flag is cleared before these checks, a main database keyed later will not pick the pending key up. I accept that, since the main database must be keyed before the attach. This needs forward declarations of `DatabaseFile` and `AttachFile` above the read path, so the later declaration of `AttachFile` becomes redundant and goes.

The hex parser here has its own `Nibble` lambda. The same four-line digit test is copied into the GUID converters, `TryParseGuid`, the Jet `Val` function and the encryptor's `HexValue`. I'm replacing all of them with one `HexDigitValue` in `core/CRDataUtils.h`. The local lambda stays as a thin wrapper, casting through `uint8_t` so a signed `char` above 127 never looks like a digit.

The shared function takes a wide code unit, because the encryptor decodes UTF-16 text. It has to reject the characters just outside each digit range (`/`, `:`, `@`, `G`, `` ` ``, `g`), zero, bytes above 127, and wide units such as full-width digits.

Two tests follow. One checks `HexDigitValue` against those boundary values. The other writes an AES128 file under a known key, opens a main database with `PRAGMA encryption=AES128`, keys it, and attaches the file by URI. It checks that `key`, `hexkey` and `textkey` each make `aux.t` readable, and that `hexkey=6162&key=other` uses the hex form. A wrong `key` must not yield the expected row count.